The per-font glyph cache bounds only how many glyphs it holds (512 by default), not how much pixel memory they take. At ordinary sizes that is fine. Near the largest font height, one glyph can take about 16 MB, so a full cache of such glyphs can hold gigabytes. The cache should also keep its glyph pixels within a fixed byte budget and drop the least recently used glyphs first when the budget is passed. A single glyph larger than the budget must still be cached on its own. Ordinary text should keep every glyph it keeps today.

Today CGlyphCache::Store links the new entry at the newest end of the use list. It then evicts from the oldest end only while the count exceeds m_limit. Each GlyphCacheEntry holds a CGlyphBitmap whose pixels come to pitch times height bytes, but nothing adds those bytes up. Memory is therefore bounded by the limit times the largest glyph. For a 4096-pixel-high glyph with a 4096 pitch, that product is huge. The cause is simple: the only eviction trigger is a count, and the count does not track size.

I'll add a running total. The cache gets an m_bytes member, exposed through Bytes(), and each entry records its own byte count when it is stored. Recording it per entry matters. It means eviction subtracts exactly what was added, even if someone later changes the bitmap's pitch or height. Eviction then loops while the count is over the limit or m_bytes is over kByteBudget. I'm setting kByteBudget to 64 MB. A page of 512 glyphs from a 96-pixel font takes only a few megabytes, so ordinary text never reaches the budget and behaves as before. The loop must never evict the entry just stored. Otherwise a glyph over the budget on its own would be freed at once, and Store would return a dangling pointer. So the rule becomes: evict while over budget and more than one entry remains. I could cap the byte total by shrinking m_limit instead, but the count limit is a separate knob that SetLimit and Enabled expose, so I'll keep the two independent. Every path that removes entries must subtract from m_bytes: Evict, Clear, and the path where an equal key is found again and the new glyph is released. In that last case the new glyph's bytes must not be counted at all. The header comments on the class and on Store need updating to say the budget is also a reason to evict.

Edge cases to handle. Glyphs with no ink have pitch 0 and null pixels, and they count as zero bytes. The pitch-times-height product must be computed in 64 bits. Sizes just over 4096 per side, and sizes where one glyph exceeds the budget by itself, must both behave.

The test should store runs of equal glyphs for several sizes: the largest font height, just past it, over the budget alone, a 96-pixel page, and empty glyphs. After each Store, Bytes() must stay at or below the larger of the budget and one glyph. Looking up every key from oldest to newest, the survivors must form one unbroken newest run, with the last stored always present. Bytes() must equal the sum of their sizes, and Count() must match the number of survivors. If the whole run fits, nothing is evicted. If not, adding one more glyph to what is held would pass the budget. Finally, Evict(1) must drop exactly one glyph's bytes, and Clear must return Bytes() to zero.